The disk-panel guest-write tests let the "drive takes no more writes" notice, raised when a drive's image was replaced on disk, go to the real message-box backend, where it can leak into other tests. The tests should capture that notice and check its exact text, so that a user-facing message about a moved image cannot regress silently.

Today the DiskPanelGuestWrites fixture powers on, sets up the slot folder and installs the machine map, but it never swaps g_message_box_backend. In ADriveWhoseImageWasReplacedOpensItsChooserReadOnly, ejecting the drive after the guest wrote to a replaced image probably queues a notice. Nothing asserts on it, and it goes out through whatever backend is live. I'll point the fixture at the existing record_box recorder in SetUp and clear g_boxes. In TearDown I'll flush pending boxes after panel_close_media and then restore the saved backend, captured as a const member at construction, so later tests see the backend they expect.

The test needs IMAGE_NAME_MOVED, which means including the open-images header. After panel_eject(0) I'll call host_message_box_flush and expect exactly one box: "FD0: ", the image path, ": drive 0 takes no more writes: ", then IMAGE_NAME_MOVED. Then I'll clear g_boxes so the next loop iteration starts empty. Exact equality on the whole vector also pins that no duplicate or stray notice appears.